The fault-injection environment can refuse writes and make files vanish, but it cannot make an input file fail partway through a read, and it cannot stand in for an operator at a console prompt. Because of this, the end-to-end tests cannot check two things. The first is that a run whose input disk fails mid-file ends as failed without counting lines it never read. The second is that a run waiting at a prompt does not keep the record database's write lock. Fault rules of the read and prompt kinds should take effect, so both situations can be tested.

Today the `FaultEnv` constructor keeps only rules of kind `kWrite` and `kGone` and drops the rest. A `kRead` or `kPrompt` rule given to it does nothing. Input files are opened through `NewSequentialFile`, which the wrapper passes straight to the target, so no rule can interfere with reading them. The console queries, `ConsoleIsInteractive` and `ReadLine`, are not overridden, so a test run can never reach an interactive prompt unless a real terminal is attached. I need to accept both kinds in the constructor and in the header comment, then give each kind its behaviour.

For reads, I wrap every sequential file in a small `FaultSequentialFile` that asks the env how far it may go. `ReadBudget` scans the `kRead` rules that cover the path. It takes the smallest count of bytes still allowed, which is `after` minus what has been `seen`, or zero once that is reached. It also hands back that rule's errno as the failure status. If no rule covers the path, the budget is `UINT64_MAX`. `CountRead` adds the bytes actually delivered to every covering rule. I keep the state in the env rather than in the file so that a rule's `after` counts bytes across every file it covers. This also matches how write rules already keep their `seen` count.

The read itself needs care at the boundary. A request of `n` bytes with `n <= budget` goes through untouched. A larger request reads only up to the budget and counts what came back. If that partial read failed or came up short, the file ended before the fault point, so I return its status as it is. Otherwise I clear the output and return the failure: the bytes before the fault are consumed and lost, the way a failing disk loses them. A read that exactly uses up the budget succeeds. The next one has a budget of zero, reads nothing, and fails. `Skip` passes through without counting, so skipped bytes do not move a rule toward its fault point. I should keep that in mind when writing rules for resumed runs.

For prompts, any `kPrompt` rule makes `ConsoleIsInteractive` true. `ReadLine` then answers as an operator who waits and presses Enter. It sleeps for the rule's `after` milliseconds and returns an empty line. The interesting question is what the run holds while it waits. So when the rule's `path_part` is not "-", I treat it as the path of a SQLite database and probe it before sleeping. The probe opens a second connection with a zero busy timeout and tries `BEGIN IMMEDIATE`. It reports "is free", "is held" or "cannot be probed" on the error stream, and rolls back if it got the lock. I mask the result with 0xFF so that extended busy codes still count as held. Probing from inside the env is simpler than coordinating a second process with the test's timing.

This pairs with the import run's new hooks, `CommitBeforeWaiting` on the message boxes and the tracking of input failures. The prompt probe is how a test sees that the group was committed before the wait. The read fault is how a test reaches the path where an unreadable input makes the run return failed.

Tests should pin down several things. An input file that fails after some bytes leaves a failed run that does not claim the file completed. A read fault placed past the end of a file changes nothing. With a prompt rule naming the record database, the error output says the write lock "is free" while the run waits.